The workbench's drawn buttons (Restart, Next, Exit, Select All / Unselect All) are always painted from their captions. They should instead be shown as prepared button pictures, made once when the window starts. If any picture cannot be made, the application should name it in a fatal error and not start.

Today the Qt canvas can only fill rectangles, draw shapes and text, and set single pixels. Showing a prepared picture would mean calling setPixel once per pixel through fillRect, which is slow for a 144 by 32 button. The canvas interface gets a drawPicture with a default that works a pixel at a time. The Qt canvas needs its own override that hands the whole WindowImage to QPainter::drawImage in a single call. The pixels are 0x00RRGGBB rows, so I can wrap them in a QImage with Format_RGB32 and a stride of width times 4, without copying them.

The edge cases are a picture whose pixel count doesn't match its size, and an empty picture. Both should draw nothing, not read past the buffer, so I check pixelsMatchSize and a zero width or height first. The header needs the override declared. A test should pin down the path where a picture can't be made: it is named (IDB_BITMAP1 when the third one fails) and start-up doesn't run.